Recorded pages in the printer driver shape every text run again when they are played back. Report pages repeat many plain Latin strings, so this is slow. Text whose glyphs are already known should be drawn straight from those glyphs, and the printed result must look exactly as it does today.

PageRecord::Text stores only the font index, colour, position and string. Play then calls painter->drawText for each step, so Qt shapes the string every time a page is replayed. The font cache can now work out, for fonts that need no shaping, which glyphs a text uses and where each one sits. The record needs somewhere to keep that result. I am adding an optional QGlyphRun pointer to Text, defaulting to null so existing callers still compile. The step copies the run, or stores an empty QGlyphRun when no pointer is given. At play time, an empty run falls back to drawText, and a filled run goes to drawGlyphRun at t.at. The run's baseline sits at y 0, so drawing it at the same point as the text should line it up.

The colour and pen handling before the draw stays as it is, so glyph runs pick up the same pen. Deciding which texts are unsafe stays with the caller: missing glyphs, underline and strike-out, and faces that shape. A test should record the same text once shaped and once as glyphs, play both onto blank images, and check that the images are identical and not blank.